The editor keeps a tooltip window alive for as long as it is open, and that window polls the pointer even when nobody is touching the plugin. An idle editor should do no such work. Page tooltips should still appear while the pointer is over the window, and the window should go quiet again once the pointer leaves.

Today the editor holds a juce::TooltipWindow member built on `content`. It lives as long as the editor and keeps asking where the pointer is, even in a window no one has touched. The comment next to QueuedInputWatch notes that those pointer queries can leave a click waiting in the X library's queue. So this polling is more than idle cost. I want the tooltip window to exist only while the pointer is over the content. I'll replace the member with a small HoverTooltips helper that watches `content` and creates and destroys the real TooltipWindow as the pointer enters and leaves. That is simpler than stopping the window's own timer, which I can't control from outside. QueuedInputWatch probably still matters while a tooltip window is up, so it stays.

The message clock's doc comment is wrong too. It claims the timer does nothing while idle, but the intent is that it runs only while a message counts down. I'll fix the comment and expose messageClockRunning() so a test can check this.

The tests should pin down several behaviours. No TooltipWindow child sits in `content` before the pointer arrives, one appears once the pointer moves over drumTab, and it is gone after the pointer moves outside the editor. The existing on-screen tooltip test has to wait for the window to appear after hovering, instead of looking for it first. A status-strip test should check the clock in each state. It runs during the welcome message and stops after the welcome is cleared. A sticky warning alone does not start it. A feedback message starts it, and it stops again once the message expires back to the warning.